The manifest path checks, the downloader and the bootstrap code each build their own refusal text and error. The manifest checker has a file-local `refusal` helper and its own "unsafe path in manifest" wrapper. The staging-name check is written out as `is_safe_file_name` plus `unsafe_staging_name` wherever a digest becomes a file name. The sentinel refusal is spelled inline. Because the wording and the construction are scattered, the messages can drift apart. They should all come from one shared place so each refusal reads the same wherever it is raised, and the callers stay short.

At the moment the manifest path checker defines two helpers in its anonymous namespace. One, `refusal`, wraps text in a `GeneralError` with no extra detail. The other, `unsafe_path`, prefixes "unsafe path in manifest: ". `check_manifest_paths` also builds two messages in place: "manifest names one file twice with different content", which joins both paths, and "realm list path names a listed file in manifest". For each file's sha256 it calls `is_safe_file_name` and then `unsafe_staging_name`, which come from the staging-name header. Both overloads of `download_file` repeat that same two-step staging check, and `run_bootstrap` writes its own "unsafe sentinel in manifest" error.

I want one shared refusal header that holds these constructors. The staging-name check becomes a single function returning `Result<void>`, so call sites can use `ORVANE_TRY` and drop their hand-written if/return. I'm not keeping the local helpers and simply exporting them. The staging check is needed by the downloader too, and one home for the message text stops copies from drifting. The message text should move over unchanged, since tests or users may match on it. I still need to confirm the staging header's existing `unsafe_staging_name` wording carries over exactly, and check whether anything else still includes `staging_name.hpp` before I stop including it here. The duplicate-file refusal takes both paths in the same order as today, first then second.

Other changes go with this. The downloader's two overloads switch to the shared check. The bootstrap code gets a sentinel check that both `run_bootstrap` and `needs_bootstrap` use, and an unsafe sentinel should still count as needing bootstrap. Tests should pin the exact refusal text for an unsafe path, a path inside the staging folder, a bad digest, a file listed twice with different content, a realm path that names a listed file, and an unsafe sentinel.